Bench tests can't control the IRIG-B signal at the simulated clock block's input. Scripts need to present a valid time reference or take it away, so that behaviour on lock, loss of lock and recovery can be exercised from the test bench.

ModulePageBench already gives tests Q_INVOKABLE knobs on the simulator, such as amplifier temperature and sandbox files, but none touches the clock block. The simulator offers withClockBlock taking a callback on zorsim::SimClockBlock. That block has setIrigbReference, which takes a UTC second, and setIrigbPresent. So the natural shape is one boolean entry point, declared next to the other invokables in the header and documented there. If `sim` is null the call returns early, as the other methods probably do.

For "present" I pass a fixed UTC second, 1709251195, rather than the host clock. A fixed value keeps expected decoded times deterministic, and the header comment says the second runs on from now. For "lost" I call setIrigbPresent(false) rather than passing some sentinel reference. I'm assuming setIrigbReference also marks the signal present, and that still needs a look in SimClockBlock. A test should toggle present, lost, present and check that the module reports lock, loss of lock and relock, with a decoded time starting at the fixed second.